The service tests against the emulator each check more than their names say. The restore test about free names and fail-on-conflict uploads also checks percent-encoding of the page path and the status text of an existing folder. Each test should pin down only its own claim, so that a failure points at one behaviour.

Today the restore test collects the four PUTs to ":/content". It asserts that each one ends in "conflictBehavior=fail", which is its point. In the same loop it also tracks whether any path contains the encoded ":/My%20notes%20%231.one:/content". After that it walks the restored tree for "Archive" and expects its status to read strExists. Those are separate concerns, URL encoding and the status of reused nodes, bundled into a test about names and conflicts. The other service tests are being trimmed the same way: extra tree counts, listing counts and sign-in plumbing are going.

I keep the names check, the PUT count of 4, the conflictBehavior loop and the counts: created 4, reused 1, SuccessCount 4. The reused count still covers the existing item, so losing the Archive lookup drops only the status text. I still need to check that encoding and the strExists status are asserted somewhere else, probably in narrower tests, before I drop them here.